When anything already sits at a ledger's lock-file name but cannot be locked (a folder, a link, a pipe, or another user's file), the ledger opens unguarded, as if on read-only media. It should count as held by an unknown program, so nobody saves over the ledger.

Right now `acquire` returns `Unavailable` whenever `open` fails. It does the same when `lockWhole` fails with anything other than `EAGAIN` or `EACCES`, and when the eight retries run out. The header documents `Unavailable` only as "read-only media", but in practice a directory, a symlink refused by `O_NOFOLLOW`, or a file the user may not open all land there too. The ledger then opens unguarded. Any of those could be another program's way of holding the ledger, so I would rather report `HeldElsewhere` with an unknown-holder text naming the lock path.

I keep `Unavailable` only for the case where `lstat` finds nothing at the name. After a successful open, I require `fstat` to show a regular file. I add `O_NONBLOCK` so that opening a FIFO does not hang. The header comments on both structs must say this. Tests should pin down these cases: a directory, a symlink and a pipe each yield `HeldElsewhere` without blocking, and an empty read-only folder still yields `Unavailable`.